The helpers that make untrusted text printable in log lines and that throttle noisy notices live in the HTTP server's internal detail namespace. Yet the platform, trace, trigger, free-space and log-writer code all reach into those internals to log. These are general logging utilities, not HTTP server details. They should sit in their own neutral home that any component can use without depending on server internals.

Right now Platform::Start, Stop, ActOnTrigger and ReleaseTriggers pass error messages, sources and failure strings through httpserver::detail::printable before handing them to SPDLOG_LOGGER_ERROR. The same reach into httpserver::detail shows up in LogWriter, the API's notice_throttle member and its forward declaration, the free-space guard, ATmega, PcapngCapture and TraceInterface. Only mhd_daemon is a real HTTP component, and it calls printable unqualified because it lives inside that namespace. Each of these call sites couples domain code to the server's private namespace just to get log-safe text. I plan to move printable and notice_throttle into a namespace of their own, log_text. I'll rename the namespace in the notice-throttle header and source, and qualify the mhd_daemon uses as log_text::printable and log_text::notice_throttle.

Behaviour must not change. The same strings go to the same loggers at the same levels, and the throttle's admit and take_left_out logic stays as it is. Wherever printable is defined also has to move into log_text, and I still need to check those include paths. The API header forward-declares notice_throttle, so that declaration has to follow the rename, or the unique_ptr will point at an incomplete, different type. Existing tests of printable and notice_throttle only need their namespace qualifiers updated. Tests should still show that control characters are escaped and that throttled notices report the count of lines left out.